Reading the turn and planet info files checks every field with the number and integer tests and then converts it again with the conversion functions. Each field is scanned twice, and that cost adds up on large files. Callers need a way to test and convert a field in one go. It must accept exactly the texts the tests accept and give exactly the values the conversions give. It must also leave the value untouched when the text is refused, so the file readers can use it without any change in behaviour.

Today IsNumberText and IsIntegerText decide whether a word is acceptable, and TextToNumber and TextToInteger then parse it again. The info file readers do both for every field, so each field is read twice. I plan to add ReadNumberText and ReadIntegerText, which report acceptance and store the value in one step. ReadNumberText tries the quick ShortDecimal path first and falls back to IsNumberText followed by TextToNumber. ReadIntegerText forwards to ParseInteger, the same routine TextToInteger uses. I prefer a paired test-and-write over returning an optional. It lets the parsers write straight into the record fields and stop at the first bad word. The cost is that a rejected line may leave a record half filled, and the parsers will need to say so.

The test in this file has to pin down agreement with the existing test-then-convert path, not some new rule. I loop over many texts and start each value at a sentinel of 42. The texts include edge cases such as a lone dot, exponents with no digits, overflowing exponents, the int32 limits and one above them, hex forms like "$FF" and "0x1f", surrounding whitespace, a trailing non-ASCII byte and the empty string. For each text I check that the result matches the old test and that the value equals the conversion when accepted and 42 when refused. For doubles I compare with memcmp, so the sign of -0.00 also has to match.